The face-clipping step of the V-Clip walk reads a face's boundary through pointers: the face owns its own ring list, each ring entry points at its edge and at a plane stored somewhere else, and edges point at their vertices and faces. The polyhedron is moving to flat, index-linked storage, with ring entries held by the polyhedron and planes held in the entries. Face clipping must work on that layout and give the same answers it gives now, so the walk keeps producing the same features and closest points.

Today `vclip_clip_face` gets only the face and the segment. It runs over `face.ring` and clips the segment against each entry's plane through `*entry.plane`. From there it hands off to `over_face` or `walk_ring`. `walk_ring` follows `*entry.edge`, takes `edge.tail` and `edge.head` as vertex pointers, and compares `edge.face1 == &face` to tell which way the ring runs through the edge. Vertex positions come from `*vertex->position`. All of this assumes each feature carries direct pointers to its neighbours.

The polyhedron builder no longer works that way. `build_faces` now appends ring entries to a shared `rings_` array and records `face.ring_first` and `face.vertex_count`. `find_edge` and `find_vertex` return indices, and `edge.face1` is a face index. The entry stores its plane itself, so `entry.plane` is a value. Vertices expose `prepared_position`. Probably the aim is a polyhedron whose internals can be copied or grown without leaving dangling pointers. Whatever the reason, this file can no longer reach edges, vertices or the ring from the face alone, so every function here that reaches them needs the owning `cd_polyhedron_t`.

I'll pass the polyhedron explicitly into `vclip_clip_face`, `over_face`, `walk_ring` and `stop_at`. I'll resolve through its accessors: `ring(face)` as a span, `edge(index)`, `vertex(index)` and `index_of(face)`. Adding a back-pointer from face to polyhedron is the other option, but it reintroduces the kind of self-reference the new layout is shedding. The sibling point and edge handlers already take the walked polyhedron the same way. The results of clipping stay feature pointers, because `face_moved_to` still takes `const cd_feature_t*`. So I turn indices into addresses only at the point of returning, with `&polyhedron.edge(...)` and `&polyhedron.vertex(...)`. Inside the walk loop I resolve `tail` and `head` once per entry. That keeps `toward == head` a pointer comparison between addresses that come from the same accessor, so it stays meaningful.

The subtle part is orientation. `forward` and `stop_at` both depend on whether this face is face 1 of the edge. That test must now compare `edge.face1` against `polyhedron.index_of(face)`. This only works if `face` really belongs to the polyhedron passed in, so callers must pair them correctly. A face from the other polyhedron would silently give wrong directions. `n` becomes `face.vertex_count`, which the builder sets to the ring length. For a face with no ring entries, the clipping loop does nothing, `excluding` stays -1 and `lower <= upper`, so control goes to `over_face`. There, both entry indices stay -1, so it returns an edge end and never indexes the ring. The modular steps in `walk_ring` and `stop_at` are only reached from a real ring.

Beyond this file, whoever calls `vclip_clip_face` has to supply the face's polyhedron. `cut_by` changes only in reading the plane by value. `ring_cut_t` itself and the fraction logic stay as they are. The end-plane checks still take `&edge.tail_plane` and `&edge.head_plane` as pointers, since those remain edge members.

A test should clip segments against the faces of a simple convex solid such as a cube, and check the returned kind and feature. It should cover each path: a segment crossing the face plane inside the region, one passing over the region on either side, and one missing it so the walk runs around the ring. That last case should include rings that pass through edges where the face is face 0 as well as face 1, so a wrong orientation test shows up as the wrong neighbour vertex from `stop_at`. Running the same clips on a copied polyhedron would confirm that nothing still depends on old addresses.